Several parts of the tool copy the same two small pieces of logic. One finds groups of segments that connect only to each other, with no flow leading outside; it appears once for the flow table and once for the sparse face-to-segment matrix. The other turns a list of numbers or names into message text. The copies already differ in small ways, and any fix has to be made in each place. I want one shared version of each, so that messages and grouping behave the same everywhere and users see exactly the output they see today.

In this file, `closed_groups` builds its own union-find. It has a `parent` vector, a path-halving `root` lambda and an `open` flag per segment. A flow row joins the two segments when both ends fall inside the range. A row with exactly one end inside marks that end open, and a row with neither end inside is ignored. Openness then moves to each root, the closed members are bucketed by root, and each group is emitted once, at its lowest segment, as 1-based ids in ascending order. The adjust code repeats this nearly line for line. Its final loop differs: it walks the buckets in root order and keeps 0-based indices. `segment_list` is one of five hand-written list formatters, and they do not agree. Three write "a, b and c" and two write plain comma lists, one of them with quotes.

I plan to move the grouping into a shared `ConnectedGroups` with `join`, `open` and `closed`, and have both callers change only how they convert indices. Here I add 1 and cast to `std::int64_t`; in the adjust code the indices are copied as they are. The formatters become `english_list` or `comma_list` applied to `number_texts` or `quoted_texts`, and each caller keeps the joining style it has now. I choose a shared helper over copying this file's loop into the adjust code, because the copies have already begun to drift.

The subtle part is ordering. This file promises groups ordered by lowest member with members ascending. I still need to check that `closed()` returns groups in that order, and what this means for the adjust caller, whose order was by root. A segment that no flow touches must still come out as a closed singleton. Tests should cover these cases: chains joined across several rows, a group opened through just one member, rows with both ends out of range, and singletons. For the lists they should cover zero, one, two and three items under both joining styles. They should also check that `number_texts` formats negative and large values the same way `std::to_string` does.